During a log replay, the Modbus server does not answer clients while the replay file is being read, unless web output is also enabled. Modbus clients should get timely responses during a replay, the same way web clients already do.

Right now `replay` pumps the Qt event loop in two places, and both only when `run.outputs.web` is set. One is the `file.whileWaiting` callback. The other is the periodic `processEvents` call in `feedSteps`, which fires once `sinceServed` has passed `InterruptibleInput::kWaitSliceMs`. A run with only a Modbus output therefore never processes events while stepping through the replay. Its server sockets go unserviced until the replay finishes. The gate is the whole problem: the Modbus server probably depends on the same event loop the web server does.

The fix is to widen both conditions to `web || modbus` and make the comment talk about servers in general. I considered pumping events every time, but that would cost file-only replays for nothing. I am keeping the explicit "any server output" check and using the same form in both places so they stay consistent. A test should run a replay with only Modbus enabled and check that a request sent mid-replay gets a reply before the replay ends.